When a sheet's labels are too small for a price tag (for example `--sheet a4-40 --design price --price 100`), the refusal message says what a bare symbol with its name would need. That size actually fits the label, so the message contradicts itself and gives the user nothing to act on. The refusal should state what the chosen tag design needs, naming the design by its title and its `--design` option, with the width and height in millimetres including margins. Without a tag design, the message should stay as it is today.

In PlanSheet, both refusals build their explanation from NeededLabels(magnification, names, labels.sized). One is TooSmall. The other is the printer case, which uses labels.FewestDots(). That overload only knows about a symbol, optionally its name, and the sized symbol code. It says nothing about the tag design in labels.tag.design. So when the plan refuses because a price tag doesn't fit, the size it reports can be smaller than the label. On a4-40 the labels are 45.7 x 25.4 mm and a symbol with its name needs only 31.8 x 24.8 mm. The user is told a size that already fits.

I'll add a NeededLabels overload that takes the whole LabelPlan plus a magnification. When pipeline::IsTag(labels.tag.design) is false, it forwards to the existing overload with labels.style.names and labels.sized, so the non-tag text stays the same. For a tag it asks labels.Needed(magnification) for the full size and words it as "a <title> (--design <option>) needs W x H mm with its margins", using pipeline::DesignOf for the title and option. I'd rather pass the plan than add a tag parameter to the old function. The plan already carries names, sized and tag, and both call sites then shrink to two arguments each. The local `names` in PlanSheet becomes unused and goes.

I still need to check that LabelPlan::Needed really includes the tag's price and margins and agrees with whatever decides TooSmall. If the two differ, the message could still understate the size. A test should run a4-40 with --design price --price 100 and expect "are 45.7 x 25.4 mm; a 値札 (--design price) needs". The existing a4-65 "label too small" case should keep passing unchanged.